When an RPC call times out, the warning event carries only the service topic, api id, request uuid and timeout. That is not enough to tell why no answer came. Nobody may be serving the topic, two services may be answering it, the service may have sent only intermediate status -1 replies, only answers to other requests may have arrived, or a matched service may have stayed silent. Operators end up guessing. The timeout event should state a short reason and the counts behind it. The error returned to the caller must keep its current text.

Right now `timed_out` logs a warn-level "rpc timeout" event with service_topic, api_id, request_uuid and timeout_ms, then returns `RpcError::Timeout`. `call_raw` reaches it in two places. One is when `writer_.wait_for_reader(deadline)` gives up because no reader matched. The other is when the take loop ends with no final sample. Along the way the loop already skips two kinds of arrival without counting them. Samples whose uuid differs from the request id are one, which the comment describes as leftovers from a previous call still waiting in the reader. Status -1 intermediates are the other. Separately, the `AnswerGate` content filter drops answers for other uuids before they reach the reader, and it only logs a debug line when it does. By the time the timeout fires, all of this is gone.

I want the event to carry the facts that separate the causes. The writer's `matched_readers()` shows whether any service is listening on the request topic. The reader's `matched_writers()` shows whether more than one service answers. I also need counts of intermediate answers and of answers meant for other requests. For the last count there are two sources: what the gate filtered out, and the stale ones that got past it into the loop. I sum them into one other_answers figure. I'm not logging them separately, because to the operator both mean "answers came, but not for this call".

I'll keep the per-call counts in a small `Arrivals` struct that `call_raw` owns and passes to `timed_out`. The alternative is making them members of `RpcClient`, and I don't want that: `timed_out` is const, and a per-call tally has no business outliving the call. The gate needs its own counter, `others_`. It is mutable because `evaluate` is const. It is guarded by the existing mutex, reset in `open()`, and read through a new `others()` accessor. The reason string comes from a fixed precedence: no request readers first, then more than one response writer, then any intermediates, then any other answers, and otherwise "a service matched but sent no answer". The order matters. With two services, intermediates may also arrive, and the duplicate-service problem is the more important one to report. The early-return path passes an empty `Arrivals`, so its counts read zero.

The header needs the struct and the new signature. The gate header needs `others()`. The error text stays unchanged, since callers and existing tests match on it.

For tests, the existing intermediate-answer test should now pin down the full tail of the line: reason, request_readers=1, response_writers=1, intermediate_answers=1, other_answers=0. A table-driven test should cover four cases with a 500ms timeout. They are no service, one silent service, one service replying three times with a foreign uuid (other_answers=3), and two silent services (readers=2, writers=2). Each case should also check that the error text still reads "timed out after 500ms".